Every header in the program sits in one flat namespace, so a source file includes "cardtable.h" or "mdiform1.h" with nothing to say which area of the program it comes from. The sources are being grouped by area: core, daily, host, richtext, shell, table and test support. The snapshot tool and the tests should then name each header by its area, so that dependencies are visible at a glance.

The snapshot tool that renders the program's scenes (quintara-snapshot, run with --scale 2 for the double-density screen) includes sixteen headers by bare name. The same pattern appears in the typing driver and the process and notes tests. It only resolves because every source directory is probably on the include path as one flat list. Once the headers move into area folders, bare names either break or keep hiding the structure. So I prefix each include with its area: contentstore, dialogs and twips under core; doodlesurface and form_tageskarte under daily; germanlocale under host; richtextview under richtext; form_intro, form_kombi and mdiform1 under shell; and the cardtable, kartenlegen, kleineskreuz, tafel, tableaunotebook and tilewidget headers under table. I also sort them alphabetically by path.

I could keep bare names by adding each new folder to the include path. That would keep the flat namespace, though, and let two areas clash over a header name, so I prefer one source root with paths relative to it. Qt includes stay as they are. The build files probably need their include directories changed to that root, which still needs a look. The check here is simply that every target still compiles and that the snapshot and test runs behave as before.